The favorites reader keeps its own private copy of whitespace trimming, and a second, near-identical trimming function lives with the address code. Both strip characters 0..32 from each end, but they are separate implementations that could drift apart. The favorites reader should use one shared trimming routine, so that favorites lines and values are trimmed exactly as addresses are.

The favorites reader has a file-local Trim in its anonymous namespace. It walks begin and end indices past bytes whose unsigned value is at most 32 and returns the substring. It runs in two places: in ExtractValue on the text before the closing quote, and in ForEachLine on each raw line, where the comment notes that CR counts among the trimmed codes. Elsewhere there is a Trimmed with the same rule, built on remove_prefix and remove_suffix and declared in a header next to kDefaultPort. I plan to move Trimmed into a common Text header and implementation. The address header will include that header in place of its own declaration. The favorites reader will call Trimmed and drop Trim, which means only a name change at the two call sites.

Both versions use the same threshold and return a view into the input, so there should be no change in behaviour. That includes empty and all-whitespace input, which give an empty view and make ForEachLine skip the line. I still need to check that nothing else calls the old Trim, and that the build picks up the new common source. A test should pin down that control characters, CR and space are stripped from both ends, that interior bytes are kept, and that empty input stays empty.